Encoding to MPEG-4 Part 2 fails whenever the input's time base is finer than 1/65535, which happens with many sources timed in fine ticks. The MPEG-4 encoder does not take a time base that fine, so the output is never produced. The tool should still encode these inputs, as ffmpeg does, by counting timestamps at the frame rate brought within the encoder's limit. It should tell the user that this happened, since timing is coarser than in the source. Other encoders, and MPEG-4 inputs already within the limit, should behave exactly as now.

Today VideoEncoder copies format.time_base straight into the codec context and sets framerate to format.rate. write then hands the caller's pts to the encoder unchanged, only nudging it past last_pts_ when it fails to rise. For most encoders that is fine. The MPEG-4 encoder, though, takes no time base denominator above 65535, so a source timed in fine ticks cannot be opened at all. The fix has to pick a different encoder time base in that case and convert the timestamps to it.

I will follow ffmpeg. For AV_CODEC_ID_MPEG4 with format.time_base.den above 65535, I run av_reduce on format.rate with 65535 as the maximum, use the inverse of the result as the time base, and set framerate to that rate. In every other case the time base stays format.time_base and framerate stays format.rate, chosen by comparing the two time bases. Clamping the time base itself would be the other obvious route, but a time base close to the old one yet not tied to the frame rate would round frame timestamps unevenly. One tick per frame keeps constant-rate material exact. Because this changes output timing, I add a note to notes that names the rate and the encoder, so the user knows why the timestamps are coarser.

The caller goes on passing pts in the format's time base, so I keep that base in a new member, time_base_, and rescale in write before the monotonic check. The header comment on write should say which time base pts is in. With variable-rate or damaged input, two source timestamps can now round to the same encoder tick. The existing last_pts_ + 1 rule already moves the later one forward, which is acceptable. A test should take an MPEG-4 encode with a 1/90000 time base and check three things: the encoder opens, the time base denominator is at most 65535, and the note appears. It should also check that pts values advance one tick per frame, and that a non-MPEG-4 encoder keeps the original time base and adds no note.